The tests keep several private copies of "read a whole file" and "list everything under a folder". The copies open files with different sharing and handle errors differently. The read inside Device::ReadFile fails when another process has the file open for writing. Tests need one shared way to read a file and one to walk a folder tree, and the read must keep working while the file is held open.

Today Device::ReadFile opens with FILE_SHARE_READ only, so it fails on a file someone else holds open for writing. The update test's ReadShared already shares read, write and delete, but it returns just the bytes and ignores failure. ReadBuilt opens with read-only sharing, appends to the caller's string without clearing it, and judges success by whether the string is non-empty. The recursive ListBelow lives in an anonymous namespace inside the update test, so nothing else can use it. I will move both helpers into testsupport, next to HeldFile. The read helper clears the output first, opens with full sharing, and returns false when the open fails or a ReadFile call fails.

The recursion keeps its root-plus-relative signature as an internal detail. The public ListTree takes only the folder, which must end in a backslash. Its comment says so, and it also says the order is depth first in the order the file system lists entries, because callers and tests depend on that order. Device::ReadFile, ReadShared and ReadBuilt all call the shared read. ReadBuilt still requires non-empty bytes. Both FilesBelow and FoldersBelow call ListTree. The header needs to include vector. A test should read a file while a HeldFile or a writer keeps it open. It should confirm that a missing path returns false with empty bytes. It should also check that nested files and folders come back with relative paths.